Opening a table reads the entire file into memory before anything else happens. Large tables cost time and memory in proportion to their size, even when only a few rows are needed. Opening a table should check and use only its header up front, and the full read should go away.

Today ReadTableHeader takes the image of the whole file and measures everything against image.size(). That covers the header length check and the check that the file holds the row count times the record length the header claims. The caller, OpenTable, calls file.ReadAll() and then passes the whole image on to DbfImage. To stop loading the whole file, the header check has to work from a prefix of the file. The file size then comes in as its own value. The header length field is 16 bits, so it can never exceed kMaxHeaderBytes (65535). Reading min(size, kMaxHeaderBytes) bytes is therefore always enough to parse the descriptors.

I keep the "shorter than its header" check against both the prefix and file_size. The row-count check moves to file_size alone, because the prefix no longer holds the rows. The header documents that `start` must be the whole file or at least kMaxHeaderBytes long. DbfImage changes to read records from the LockedFile, and the Impl member order keeps file_ alive while the image uses it. Tests should cover a file truncated below the claimed rows, a header longer than the file, and a table whose rows extend past the first 65535 bytes.